When the user picks a picture larger than the screen, the player shows it clipped, and nothing warns about this. The maker should ask whether to add a copy fitted to the screen instead. The question needs two labelled answers, Enter picking the suggested one. It also needs an optional "do the same for the rest" check box. On the Qt desktop there is no way to ask such a question today; only a plain OK message exists.

Today QtDesktop offers only showMessage, a modal QMessageBox with an OK button and the program's title. The Desktop interface is gaining a pure virtual ask(Form&, const Question&) that returns a QuestionAnswer, so the Qt backend has to implement it or it stops compiling. The Win32 side needs a hand-made dialog because the system message box has no check box. Qt's QMessageBox does take a check box through setCheckBox, so I can stay with QMessageBox. I build it with the Question icon and no standard buttons, and add the two captions myself. The default button gets AcceptRole and the other gets RejectRole.

The interface promises that Enter chooses the default button, and that Escape or closing the window chooses the other one. So I call setDefaultButton and setEscapeButton. I read the answer as "the clicked button is the default one", which makes any other outcome, including closing, count as the other answer. I add the check box only when question.checkBox is not empty. Otherwise there is no check box, so I guard against a null checkBox(). The box takes ownership of the QCheckBox. A test of the maker's question through ScriptedDesktop should check the Question it records and both flags of the answer.